The exit keys (Escape, Ctrl+Q and the exit special key) and SIGTERM end the game with an abrupt exit. The audio is not closed first, and the platform never gets to shut down in its own way. On the web build, the runtime keeps running. Quitting should close the audio and then end the run cleanly on every platform, including the headless replay.

Today onKeyboard and onSpecial call std::exit(0) when they see an exit key. Sound is never shut down, and on Emscripten a plain exit() only stops the current call. I'm adding an endGame step that shuts Sound down and then calls a new leaveMainLoop entry on the platform Backend. Each backend decides what "leave" means. GLUT uses glutLeaveMainLoop, so main returns, and the web build uses emscripten_force_exit. SIGTERM only sets a sig_atomic_t flag, which idleFrame checks on the next frame, because shutting down audio inside a signal handler isn't sound.

In this headless backend the replay script is the main loop, so nothing is waiting for a return. Here leaveMainLoop just calls std::exit(0), which is why cstdlib comes in. I also add the new member to the headless aggregate so the struct stays complete, keeping the order of Backend's fields. A test should check that an exit key in a headless replay ends the process with status 0 after the audio is closed.